Decoding text in this single-byte code page branches on every byte: it checks whether the byte falls in the 0x80–0x9F block and then looks in the high table. Decoding should take one step per byte, so large texts decode faster. The output must stay exactly the same, including for the undefined codes in that block.

Right now Decode returns the byte itself when it is below 0x80 or at least 0xA0. Otherwise it reads HighTable at byte minus 0x80 and, when that entry is zero, falls back to the byte. That test runs for every byte of every text. With only 256 possible inputs, I can build a full 256-entry table once at compile time with a constexpr lambda. Decode then becomes a single index. Keeping HighTable as the source for that table means the mapping stays written down in one place. I keep the encoding direction as it is, because that check is still needed for characters the code page cannot hold.

The edge case is the zero entries in HighTable. Those bytes, such as 0x81 and 0x9D, must still decode to the matching C1 control character and not to U+0000. The table builder has to keep that fallback. A test should round-trip U+0081 and U+009D to bytes 81 and 9D. Existing cases like the euro sign and curly quotes should still pass.